Callers can silently throw away the result of the value-returning accessors and conversions on Variant, and the compiler says nothing. A line like v.ToInt16(); compiles cleanly even though it only ever makes sense as int x = v.ToInt16();. The same holds for Type, IsEmpty, IsNumeric, the raw value getters and the To* conversions. This matters because such a line usually means the author meant to assign or test the value, and the bug goes unnoticed. I want the compiler to warn whenever one of these results is ignored, consistently with the rest of the library's read-only API.

Variant exposes a family of const queries. Type() maps storage_.index() to VariantType, and IsEmpty and IsNumeric are built on it. The raw getters (BooleanBits, IntegerValue, LongValue, SingleValue, DoubleValue, StringValue, FontValue) reach into storage_ with std::get, so they throw when the type doesn't match. The conversions ToDouble, ToInt16, ToInt32, ToBoolean, ToString and ToFont can raise error 6 or 13. None of these is marked, so a discarded call is silently accepted. The only lasting effect of calling one is the value it returns, or a possible throw, so ignoring that value is almost always a mistake.

The fix is to put [[nodiscard]] on each of these declarations. I'm applying the same treatment across the project's other read-only surfaces: the Sauramiti property getters, the routines such as GregorianToJulianDay, JDate2EnglishDate, GetDaysInMonth, GetWeekDay, IsValidDate, FormatYMD and ChangeSeparator, and ComboList's Count, Holds, Item, Index and Text. The point is one consistent rule rather than a few scattered attributes.

I'm choosing per-function marking over a [[nodiscard]] on the Variant class. Marking the type would flag every function that returns a Variant, including the static factories and any host code that returns one for its side effects, and it would do nothing for the std::string, double and integer results that matter here. Per-function marking says exactly what I mean. The factories (String, Font and their siblings) could reasonably get the attribute too, but I'm leaving them out of this step. Adding the attribute changes neither signatures nor behaviour, and noexcept stays where it already is. Type() no longer fits on one line, so it wraps into a block body, and the trailing comments on ToString and ToFont get realigned.

The fallout falls on callers. Any place that currently calls one of these only to provoke the error 13 or 6 check, for example v.ToFont(); as a type assertion, will now warn. If the project builds with warnings treated as errors, the build fails there, so I need to search for such calls. Each one should either use the result or cast it to void with a comment explaining why. Tests need no behavioural change, but a compile check could pin the contract: a test built with -Werror that discards v.ToInt16() should fail to compile. That is awkward to automate, so at a minimum the normal build with warnings as errors should stay clean after the change.